The help text for `encrypt`, `include-key` and `include-encode-key` does not say what the tool actually accepts, so users find out only when a command refuses them or does something they did not expect. Recipient key number 0000 is refused, but the help does not say so. A 10-digit identifier has to match the key held in the public key directory. For the include commands, the file is read by exactly the name given, and what gets included is a copy of what was read. The long help should state these limits in plain words.

The `Commands()` table holds a long description field for each command. For `encrypt`, it says LIST holds four-digit key numbers or full 10- or 12-digit identifiers, separated by ';', ',' or blanks, and that "anything else is refused". It does not mention 0000, and it does not say what is required of a 10-digit identifier. For `include-key` and `include-encode-key` it says only "FILE holds exactly one public key block."

The code already behaves more strictly than this text says, and the help should match it. I'm editing only the description strings, not the command behaviour, and I should confirm in the handlers that the claims hold. For `encrypt`, I'll add "key number 0000 too" next to the refusal. I'll also add a sentence saying a 10-digit identifier must be the very key the public key directory holds. For both include commands, I'll say that FILE is read by exactly its name and that the module includes a copy of what was read. This tells users there is no path guessing, and that later changes to the file do not matter. A separate help text elsewhere notes that a path Windows-1251 cannot hold counts as wrong usage, so the wording across help texts should agree.

The strings keep the existing "\n" breaks and stay about the same width. `CEHOST_BATCH_HELP` stays appended, and the other fields in each entry are untouched. A test should probably check that the help output for each of the three commands contains the new sentences. Behaviour tests should confirm that 0000 and a mismatched 10-digit identifier are refused, so the help and the code cannot drift apart.